The staircase table printed at the end of a batch run only reports threshold estimates taken from the last reversals. The run already accepts an `--estimator` choice and a `--first-reversal` setting, but the printed table ignores both. I want the table to follow the chosen estimator: reversals, trials, cir or ml. With "all", it should print one block per estimator in that order, each headed by "estimator: <name>", so estimators can be compared side by side. The existing reversals-only table must come out exactly as it does now.

Today `staircaseTableText(result, lastReversals)` loops over the staircases, computes the theory for each, and calls `repetitionStats(result, s, theory, lastReversals)`. That means the table can only ever show reversal-based estimates. `repetitionStats` now takes the estimates for one estimator explicitly, so the table has to supply them. I'll move the row-building body into an anonymous-namespace `tableText` that receives a vector of `StaircaseEstimates` and an `Estimator`, and picks `estimates[i].of(estimator)` for each staircase.

The public entry becomes `staircaseTableText(result, estimators, settings)`. Gathering estimates for trials, cir or ml needs `runEstimates`, which probably walks every trial. The reversals estimate doesn't need that pass, so when the list is exactly `{ Estimator::reversals }` I'll fill only `byEstimator[0]` through `staircaseEstimates` for each staircase. I'm assuming reversals sits at index 0 of `byEstimator`, and I should confirm that against the enum order. When there are several estimators, each block gets the header "estimator: name". Blocks after the first are separated by a blank line, and a single estimator prints with no header at all, so a lone table looks exactly as before. I'll keep the old two-argument overload as a thin wrapper that builds `EstimatorSettings` with only `lastReversals` set and asks for reversals. That keeps the existing callers and tests working.

The batch runner needs a helper that builds settings from `lastReversals` and `firstReversal`. It passes `options.estimators` to the table and the same settings to `writeRepetitionSummary`. A test should pin down several things. "all" must equal the four single-estimator outputs joined with headers, in the order reversals, trials, cir, ml. Trials and reversals must actually differ. The reversals output must match the old overload with the default of 6 last reversals.